The game windows are reached today by looking up controls with bare name strings such as "nj", "Envoi", "FIN", "Photo" and "CRI". A misspelled name, or a name asked of the wrong window, still compiles and fails only at run time, often by handing back a null pointer. Callers also have to cast the result to the right widget kind themselves. Lookups should be checked by the compiler against the controls each window really has, and the picture box and text boxes should come back already typed. The victory announcement should behave exactly as it does now.

Jeu::AnnonceVictoire works on two windows. In the main window it fills the texts of "nj" and "nombreordinateur", hides "Envoi", shows "FIN" and gives it focus. It then takes the Eureka window as a plain GameWindow, loads a picture into "Photo" through setImage, and plays a looping sound. Last, it fills "CRI". Every one of those names is a C string passed to control(), so nothing stops me from writing "Photo" against the main window, or "CRl" for "CRI", until the game is running.

The fix is to give each window its own enumeration of controls and to make control() take that key. The windows can then be templated over the key: VirdoControl for the main window, EurekaControl for Eureka and RejouerControl for the replay window. With that in place, a wrong name or the wrong window is a compile error. The Eureka window becomes a real EurekaWindow type, so eureka() returns that type and no longer a bare GameWindow, and typed accessors such as pictureBox() and textBox() stand in for the casts. I could have kept the strings and checked them at run time, but that only moves the failure somewhere else. Since the picture box now comes back typed, the generic setImage helper is no longer needed here; calling setPicture directly is clearer. This file then needs the picture box header in place of the old per-window headers.

Other code has to move with this. The regression driver and the scenario runner still look up controls by names that arrive as text, such as a.controle. They will need a helper that finds a control by its object name; that is the only place where strings should remain. The verifier in the game-script checker becomes a template over the key and reports failures under the widget's objectName. The case boxes, "Check1" and onward, were built with a format string, so they want a function that maps a number to its key. The test that made the window from eurekaWindowSpec() will use a spec built from the key type.

The behaviour must stay exactly the same. The existing behaviour tests should pin that down: focus starts in ndj, the Liste label lines up with the Check boxes, the picture is drawn at its own size from the top-left, and the Eureka CRI text and Photo contents match what the replay expects. They also guard the edge case where the bitmap is missing and the old picture stays in place.